When the grid shrinks, either by lowering the row or column count or by deleting rows, and the current cell falls outside the new bounds, the grid tries to move the current cell inward. It asks the OnSelectCell handler first. If that handler refuses the move, the current cell stays on a row or column that no longer exists. Later operations then work from an invalid position. A shrink should always leave the current cell and the selection anchor inside the grid, whatever the handler says. This should be covered by a regression test and by a randomized stress test of the grid's invariants.

In applyGridSize, once the new counts are in place, the code clamps topLeft_ and works out a target column and row as current_ limited to colCount_ - 1 and rowCount_ - 1. If either differs from current_, it calls MoveCurrentCell(col, row, true, true). After that it only clamps anchor_. It then builds its expected state from current_. MoveCurrentCell goes through the selection callback, so when OnSelectCell sets can to false the move does not happen and current_ keeps its out-of-range coordinates. In short, the code lets the handler veto a move the grid has no choice about.

The fix is a fallback after the MoveCurrentCell call. If current_ is still outside colCount_ or rowCount_, I clamp it directly, reset anchor_ to match, and respect goRowSelect by putting current_.X at fixedCols_ and anchor_.X at colCount_ - 1. I could skip the callback altogether when shrinking, but trying the normal path first keeps the usual notifications for handlers that accept the move. The fallback runs only when the handler refused, so behaviour for handlers that accept is unchanged. A handler that calls platform::Abort still raises out of the move before the fallback runs. Whether the grid is still consistent on that path is something the randomized test should find out, and callers may need a look if it is not. The existing anchor_ clamps after the block stay as they are.

The edge cases are a shrink of columns and rows together, a shrink with row-select on, and fixed rows that limit where the cell can go. I still need to check whether setFixedRows and DeleteRow reach this same function or need a guard of their own. The random test will show that.

I want two tests. The first is a focused one: five rows, current row 4, a handler that always refuses, then setRowCount(3). The test expects Row() to be 2 and the grid to pass expectConsistent. The second is a seeded random test using std::mt19937, so it needs <random>. It mixes row and column count changes, inserts, deletes, appends, cell writes, fixed-row changes, scroll commands and navigation keys. Every third step turns on a veto mode in which the handler sometimes aborts, and on every step it otherwise refuses about one time in eight. The test catches EAbort and EInvalidGridOperation, and after each step it asserts checkConsistency, reporting the seed, step, op and reason when it fails.